The save and clean-up code calls a test-only hook at set points so that a test can act as another program between two steps. Those calls sit in the real save, settle and left-file removal paths, which should carry no test code. Tests still need to step in at the same moments, now in saves as well as clean-ups, and each action must still run exactly once.

Right now this file keeps a global optional holding a SaveStep and a std::function. ScopedSaveStep sets it and clears it again, and atSaveStep(step) runs the action once, only when the step matches. The production code calls atSaveStep in three places: removeLeftFile right after it opens a left file, settle once the journal is open and before it is locked, and saveInPlace after syncData succeeds and before journal.end(). Every real save therefore passes through a test hook, and each new moment means another hand-placed call. I want the moment to be where the test already controls things, in the file-calls layer that tests can replace. Each step then becomes the end of one file call, the first call of its kind while a ScopedSaveStep lives. The hook calls, the global, the std::function include and the atSaveStep declaration all go away, and ScopedSaveStep probably ends up beside the faulty-calls machinery.

The risky part is "first of its kind". For LeftFileOpened and JournalOpened the first matching open has to really be the intended file and not some earlier open in the same flow, so I still need to check each test's setup. FileWritten now means the flushing call, and JournalCreated covers any new file of the program's, a save's journal first. The enum comments say both. Tests should confirm that each action runs exactly once, at the same point as before. For example, a journal replaced between opening and locking should still be caught by settle, and a clean-up racing an in-place save should still see the flushed contents with the journal in place.